When a table is edited on its own, its text currently stops at the add point, and the trailing blank lines are glued back on later. Removing the table's last key therefore leaves the spacing wrong: what follows is not parted the way it would be in the whole file. Edited tables should keep their trailing blank lines and comments. Added keys should still land where Document::addPoint puts them, and removals should leave the surroundings parted as in the full text.

Today TableEdits::table hands out the entry cut at Document::addPoint of its last table. render then re-attaches the gap between addPoint and ownStart of the next entry. Another place does the same through a separate `gap` string on each node. Because the editable document never sees that trailing gap, a removed last entry cannot have its blank runs joined with what follows, and the result is parted differently than in the whole text. I'd rather make the taken document span the whole entry bounds, trailing blank lines and comments included, than keep patching the gap back on.

Once the document includes the trailing gap, rewriteTable must insert appended lines at table.addPoint(1) instead of at the end. It copies the rest of the text after the added lines. The joined-blank-run check then compares against add_at instead of text.size(). The comment on table() needs updating to say this, and render can drop its extra texts.

Tests should pin down three cases: removing the last key before trailing blank lines and comments, adding a key to a table that ends in comments, and doing both in the same edit.